The test suite runs only under Wine. On Windows itself, several tests fail for reasons that say nothing about the code under test. The folder-link helper works only by calling /bin/ln on a Unix path, so it fails outright. Some tests also assume a Windows version or that 8.3 short names exist.

The suite should run on a real Windows machine as well. Each test should either exercise the same behaviour there or skip with a clear reason when the machine cannot show that case.

Today PointFolderLink converts both paths with UnixPath and asserts that the results are non-empty, with the message that folder links are made this way under Wine only. It then starts /bin/ln -sfn and afterwards polls FileIndex until the link resolves to the target. On Windows, UnixPath probably returns empty, so the assertion fails before anything happens. I want a cheap way to tell the two environments apart: ntdll exporting wine_get_version works for that. Tests in other files also need the real OS build. RtlGetVersion gives it without the compatibility shims that GetVersionEx applies, and I return 0 if it cannot be found. Both functions are declared in the shared header so the macros elsewhere can use them.

On Windows I make the link as a junction with mklink /J through cmd.exe. A junction needs no symbolic-link privilege or developer mode, unlike mklink /D, so it works for an ordinary user. mklink refuses to create a link over an existing name. "Replacing" therefore means I first call RemoveDirectoryA on the link, which deletes a junction without touching its target. I wait for cmd to exit with kPatienceMs. The existing FileIndex poll and its deadline stay after both branches, so a failed mklink still ends in the same clear assertion.

The header comment should say which kind of link each environment gets. Tests that relied on short names now skip when the volume makes none, and version-dependent tests skip on the wrong build. A test should pin down that repointing an existing junction lands on the new target, by file index.